When an edit has a byte limit (counted in GBK bytes), pasting text that would run past it loses the whole paste. Typing at the limit also goes nowhere, and the operator is not told why. The wanted behaviour: what the operator pastes or types goes in as far as the limit allows. A double-byte character is never split. A tip says the input was cut, or that nothing more fits. Text the program puts in must stay exactly as set, even while the edit has focus. Combo edit parts and memos should behave the same way.

Today `ControlValidator::validate` hands straight to `ValidateInput`. The existing test expects a long text set by the program to survive, and the operator to still be able to shorten it. So the byte limit stops growth but does nothing smarter; a paste past it is probably refused whole. Making the validator cut needs two things. It needs the text as it was before the change, so `limitEdit` can find what was inserted and trim that. It also needs to know whether the change is the operator's. I keep `last_` up to date from `textChanged`. Only a change that grows the text beyond both the limit and `last_` is treated, so shortening an over-long value still passes through.

For "is this the operator?", the combo looks at `hasFocus()`. That is not enough here: the new test calls `SetValue` on the focused edit and expects the long text kept. Instead I mark the edit as the operator's input only while its own `QLineEdit::keyPressEvent` or `inputMethodEvent` runs. This covers typing, Ctrl+V and IME commits. The marker is a small RAII guard that restores the previous value, so nested events on another edit don't leave it set. The guard must wrap both key paths, the one with the replaced character and the normal one.

When `limitEdit` returns nothing (no whole character fits), I return Invalid and the tip says nothing was cut. Otherwise I replace the text and cursor with the limited ones, show the "cut" tip, and still pass the result through `ValidateInput` so case rules apply. `last_` starts empty, which is probably right if the validator is installed before any text is set; that still needs a check. The test should pin down the paste in the middle ("a中文字b" at limit 8, cursor 4), both tip texts, and that `SetValue` is left uncut. A table test covers `limitEdit` itself: cutting at the end, in the middle, over a selection, never halving a character, and nothing fitting.